Today the viewer's classes, free functions and constants all live in the global namespace: the application class, its options and helpers, the Qt shell and frame, and the renderer types. This invites name clashes with Qt and other libraries and hides which layer a name belongs to. Each layer's code should sit in its own project namespace so that every cross-layer use says where the name comes from.

The application's option parsing — ParseRgb, NextListInt, ParseWindowRect and FontFace, plus the file-local DecimalValue and TakeListItem helpers in an anonymous namespace — is defined at global scope. It calls MakeColorRef and ToUpperAscii and returns ColorRef unqualified. I plan to wrap the whole file in lectern::app, anonymous namespace included, so the helpers stay internal. The shared colour and string utilities are going into lectern::common, so those calls and the ParseRgb return type need a common:: prefix. The other app code moves the same way. The class header declares ParseRgb as returning common::ColorRef and holds a document::CLecternDoc. The options header's ColorRef members get the same prefix.

I'm not using using-directives. They would defeat the point of separating the layers and could let an unqualified name quietly resolve to the wrong layer. Nothing here should change behaviour: same defaults, same parsing, "Courier" as the fallback face. Beyond this file, the Qt shell and frame move to lectern::qt, the renderer to lectern::render, and main has to spell out full names. Forward declarations of CLecternApp and CMainFrame must move into the matching namespaces, or they will declare unrelated global types. The existing parser tests need only qualified names. Rebuilding them, along with the Qt target, is what confirms this refactor broke nothing.